When the server has no server-side copy (no "SITE CPFR", as with pyftpdlib), copying on FTP falls back to downloading each file to a temporary local file and uploading it again. Each of those downloads and uploads seems to set up its own login, so copying a folder of many files logs in again and again. That is slow and may run into the server's limits on logins. The whole copy, a single file or a folder of any size, should run over one login. Cancelling part-way should still end the copy once and store nothing.

Today, when "SITE CPFR" is refused, `whenRefused` leads to `copyThroughLocalFiles`, and `copyThroughLocalFile` handles one file at a time. Its steps appear to be started as operations of their own through `startOperation`. The only link between them is a thread-local flag, `insideAllowedOperation`, which is set by `AllowedOperationScope`. The flag stops the delegate from being asked again about steps it has already allowed. Nothing else ties the steps together, so each download and each upload probably opens and logs in on a control connection of its own. That means every file costs at least two logins.

The cause is that the copy has no connection of its own to share. I'd rather not build pooling or reuse into `FTPSession` in general, because that would change how every other operation behaves. I'll add a small object, `FTPCopyConnection`, that is owned by the copy. It holds the engine and the task description, and it makes the control task lazily on first use through `engine->makeControlTask()`. After that, every folder creation, download and upload goes through `use(then)`, which hands back the logged-in control task or the reason there is none. With the steps running on this object, they no longer pass through `startOperation` as separate operations. So the thread-local scope can go, and `startOperation` can simply check `askDelegate`.

Several edge cases need care. Uses come one at a time, and the state is guarded by a mutex. If the copy has been cancelled or has ended, `use` reports a cancelled error and does not reconnect. If a use arrives after a failed login, it gets the stored login failure and does not try again. Only the first use starts the login, while later uses on a logged-in connection get the task at once. Cancelling has to end both the connection and the transfer running on it. The copy must still call its completion handler exactly once, and must not go on to a STOR after a cancelled RETR.

Other parts have to change with it. The header needs a forward declaration of `FTPCopyConnection` and the new first parameter of `copyThroughLocalFile`. Its comment should say the whole copy runs on one connection, logged in once. The implementation now needs `platform/net/Stream.hpp`, `<fstream>` and `<mutex>`. The folder path, `copyFolderThroughLocalFiles`, should create one connection and pass it to every file and subfolder.

For tests against the real server, the pyftpdlib log is the evidence. I can count " logged in." lines before and after each copy. Each completed RETR and STOR appears in the log with its full path, and the client end of its connection sits between "pyftpdlib:" and "-[". All the transfers of one copy must show a single connection. The log is written asynchronously, so I'll wait until every expected transfer line appears before checking. Looking up the source and the destination may take logins of their own, so I won't pin an absolute count. Instead, a folder of one file and a folder of five files must take the same number of logins, and the copied contents must match the originals.

A scripted test should cover cancellation. The server refuses CPFR, starts a RETR, sends part of the data and then stalls. The test cancels the copy at that point. It then checks that the handler ran once, after a quiet period, and that no STOR was ever sent.